The Email Settings dialog today holds only the server, sender, domain, subject, text and the include-message option. The port, the security mode (plain, STARTTLS, TLS), the login user and password and the certificate check can only be set by editing the stored settings by hand. The dialog should show and save all of them, refuse to save a port outside 1 to 65535, and suggest the usual port when the security mode changes. A test mail should be sent with what is typed in the dialog, before it is saved. A TLS failure should be reported once, not twice.

Today CMailSender::SendMail takes only the recipient, body, subject, text and the include flag. It then reads every mail setting itself from AppSettings(): server, from, domain, maildebug, mailport (default kDefaultSmtpPort, 25), mailsecurity (default kPlain), mailuser, mailverify and, later for the login, mailpassword. The port default and the Security enum live in this file's anonymous namespace. That is the whole problem for the dialog. It cannot hand the sender what the user has typed, and it has no shared names for the security modes or the default port. Its Load also reads only six keys, so the TLS fields have nowhere to come from.

I want one value type, MailSettings, in the header, holding the nine keys with the same defaults the sender uses now: port 25, plain security, verify on, debug off. It gets a static Load that reads them from the store. SendMail keeps its current signature and simply calls a new overload with MailSettings::Load(). That overload does everything the old body did, now reading fields of the struct instead of store calls. The header's comment for that overload names the Email Settings dialog's test mail as its use, and this is the reason for the struct: the dialog can test unsaved values. The other option is to write the dialog's values to the store and send from there. That would save settings the user might cancel, so I reject it.

The enum moves to the header as MailSecurity, an int32_t enum with kMailPlain, kMailStartTls and kMailTls, and kDefaultMailPort becomes an inline constexpr there. The local definitions go away, and every comparison in SendMail switches names. The checks keep their meaning. A port below 1 or above 65535 fails. A security value below kMailPlain or above kMailTls fails with the same message. A user name with plain security is refused. security is still an int32_t, not the enum, because the stored value can be anything, and the range check has to see bad values. WithoutLineBreaks still strips from, domain and user, and the password still goes to LogIn unchanged.

In StartTls, a failed channel.StartTls currently reports "TLS failed: " plus the reason as a debug line, and Fail(why) then records the same reason. With debug on, the user sees it twice. I drop the debug report and leave a comment that the failure is reported once, by the action. The "TLS started" debug line stays.

On the dialog side, EmailSettings::Load builds on MailSettings::Load and keeps the port as text. A new Read checks the typed port with ReadUnsignedField(port, 1, 65535) and fills a MailSettings with debug forced off. Save now returns an optional Error, and it writes nothing at all when the port is wrong. SuggestedMailPort maps a security mode to 25, 587 or 465. It replaces the port only when the trimmed text is empty or already one of those three. A custom port such as 2525 stays, and an out-of-range security leaves the port alone. The dialog's controls themselves still need a look so that they call these.

The tests should pin down several things. A fresh Load shows port "25", plain and verify on. Saving port "65536" returns a kPort error with the message "Please enter an integer between 1 and 65535." and leaves mailserver absent. Saving " 587" with STARTTLS, a user, a password and verify off stores port 587 and reads back through MailSettings::Load. The port suggestion covers each usual pair, padded input, empty input, custom ports, and a security of 7.